The exact-search tests are harder to maintain than they need to be. The random genome generator is a long switch that rebuilds random units and repeats in several near-identical loops. Next to the randomized comparison against the step-by-step reference search, a hand-written N-run test with packed eight-field expectations pins specific results that the randomized check is meant to cover. It also needs its own search helper. I want the test file trimmed to the reference comparison, with a generator that reads clearly and still produces the same kinds of material.

The file checks the fast exact search in two ways. One is a randomized test, MatchesTheStepByStepSearchOnRandomGenomes. It builds genomes with random_genome, runs CSearchController on them, and compares the collected sats with what ReferenceExactSearch finds by growing every start afresh. The other is NRunsAreBridgedInPhase, which feeds three literal sequences through a small exact_search helper. That helper builds a TestSequence, runs exact_search_2 and converts the sats with found. The test then compares the first hit against an eight-number Found written by hand.

The hand-written test costs more than it earns. Its expectations are opaque positional tuples, so a reader cannot tell which field is wrong when one drifts. It also sets the global global_Ns_allowed_in_a_row and the search parameters just for itself. The randomized generator already puts N runs into the genomes, both short runs of 1 to 4 and long runs of 20 and more. So N bridging and trimming is probably exercised against the reference. That is the stronger oracle, because it states the rules step by step instead of freezing three answers. I will drop the test, and the exact_search helper with it, since nothing else in the file uses the helper. I still need to check that no other test file declares or calls exact_search before deleting it.

The generator is the other half. random_genome switches on rng() % 6 with fallthrough cases. It repeats the "draw a random unit of up to k letters" loop three times and the "tile a unit to a length" loop twice. I will pull those into two local lambdas: one that draws a unit of 1 + rng() % max_k letters, and one that repeats a unit to a given length. The switch then becomes a plain if/else chain on the kind. I considered keeping the switch and only factoring out the loops. But the default branch's inner if/else nests awkwardly inside a case, and a flat chain reads better.

I have to keep the distribution the same. Kinds 0 and 1 used a loop from rng() % 8 down to 0 inclusive, which gives 1 to 8 letters. A unit of 1 + rng() % 8 gives the same range, with the same draw order. Kind 2 keeps the unit of up to 7 letters and the length unit.size() * (1 + rng() % 6) + rng() % unit.size(). That length is never below the unit size, so the tile always contains at least one full copy. Kind 3 stays a single-letter run of up to 12. Kind 4 stays a short N run. The default branch keeps its one-in-four chance of a long N run, and otherwise tiles a unit of up to 12 letters to 64 + rng() % 300 characters. The final resize to the requested length is unchanged.

One subtlety is the default branch. Passing unit_of(12) and 64 + rng() % 300 as two arguments to repeat leaves their evaluation order to the compiler. The draws may therefore come in a different order than before, when the unit was drawn first. The order of the two rng() calls inside some single expressions was already unspecified, so fixed seeds never promised identical genomes across compilers. The genomes for a given seed may still change, and that is acceptable for a randomized comparison. Letters now come from the literal "ACGT" indexed directly, so the static letters array goes away.

The randomized test itself stays as it is. What it must keep pinning down is that, for every genome and every unit-length range it tries, the fast search returns exactly the reference's list of found sats. That includes genomes where repeats and N runs span many steps of the group scan. If a targeted N case turns out to be missing later, it belongs inside that comparison rather than as another fixed tuple.